Today the tool's only outputs are the console rows and the CSV log. Anyone who wants to feed the per-frame indicators into another program has to parse that text, and there is nothing that shows a run at a glance. On a long input, a run started with the rows hidden shows no sign of progress. The tool should optionally write the values and a summary as one machine-readable JSON document, and optionally a self-contained HTML report with charts. A run that stops partway should still leave usable, clearly incomplete documents. On a terminal, a progress indication should appear while frames are analysed.

Right now main builds a ConsoleSink and, unless --no-log is given, a LogSink. It passes the two as a list of ResultSink pointers to runAnalysis. If the outcome has a non-zero status, it prints the message and returns -1. The command line already carries jsonPath and reportPath from the new --json and --report options. JsonSink exists with an ok() check and an end(RunSummary) that accepts complete = false, and an HtmlSink follows the same pattern. What is left is wiring these into main, and adding the progress bar.

Order matters. The existing comment says the log is created only once the run can start, so a failed start never truncates an earlier log. If the JSON or HTML path cannot be opened, I want to fail before that point. So I construct the documents first, each check prints error() to stderr and returns -1, and only then create the log. I keep them in a vector of unique_ptr<ResultSink> because main needs to call end() on them directly on the failure path. Inside the sink list I put the documents ahead of the console and the log. That way, if a later sink stops the run, the documents have already begun and have received every frame the other outputs got.

ProgressBar::wanted() decides whether the bar shows at all. The bar goes last in the list so it redraws after each row. When the rows themselves go to the same terminal, the bar has to be wiped before each row, or rows and bar interleave. For that, progress.eraser() goes just before the console, and only when the bar is wanted, the output is not quiet, and isatty on STDOUT_FILENO returns 1; this needs unistd.h. On failure I call progress.clear() before printing the message so the message is not glued to a half-drawn bar. Then I build a partial RunSummary with complete false and framesDone and frames set to outcome.framesDone, end each document with it, and report any end() error. I probably still need to check that the success path ends the documents with the real summary and that RunOutcome exposes framesDone.

Tests should pin down several things. An unwritable --json or --report path must exit -1 without touching an existing log. A run that fails midway must produce a JSON document with "complete": false that holds exactly the frames the log holds. With --quiet or a non-terminal stdout, no eraser sink must be added.